When a synthesis task finishes and its result is mixed into the output folder, the saved file is named after whatever millisecond it happens to be once the download has finished. The temporary download file, however, is named after the moment the finished result was first noticed. So the two names for the same result disagree, and the output's time reflects download speed rather than when the result arrived. The mixed output should be named after that same moment, or the next free millisecond if that name is taken. The plain-copy path keeps naming its output after the current time.

In `PollSynthesisTask`, once the status reads 2, I build the temp download name from one call to `GetLocalTimeMs()`. Then, in the mix branch, I call `CreateTaskOutput`, which takes a second reading of `GetLocalTimeMs()` itself. Between those two readings the URL is fetched and the file downloaded, so the output's millisecond drifts from the download's by however long that took. That drift is the whole problem: the stamp on the mixed result no longer matches the stamp on its temp file or the moment the task completed.

Rather than having `CreateTaskOutput` read the clock internally, I make it take the milliseconds as a parameter. I capture a single `resultTime` at the point where the download name is built, and pass that same value to the mix branch's `CreateTaskOutput` call. The copy branch passes a fresh `GetLocalTimeMs()` at the call, so its naming stays as it is today. Passing the time in, rather than adding a second helper or a flag, keeps one naming routine and makes the caller's choice of moment explicit. The function's comment needs rewording, since it currently promises "this moment". Any other callers of `CreateTaskOutput` elsewhere will fail to compile until they supply a time, so I need to check for them.

Collisions still go through `CreateUnderFreeName`: the index is added to the given milliseconds, and `create` never overwrites an existing file. Because `resultTime` is older than "now", it is a little more likely that an earlier output already holds that name, but the free-name search handles that. A test should check three things. The mixed output's name equals the temp download's millisecond when that name is free. It moves to the next free millisecond when that name is taken, without overwriting. The copy path still produces a name from the current time.